The score file's save path depends on a careful order of disk operations. It writes a temporary file completely, syncs it, closes it, renames it over the old file and flushes the folder. A corrupt file is renamed aside without replacing anything, and then the folder is flushed. No test checks this order today, because the code calls the system directly and a test can only look at the results on disk. A regression that drops a sync or reorders a rename would go unnoticed until a crash. I want a test to be able to observe and assert the exact sequence of file calls, while normal use keeps the real system behaviour.

Today the score file code talks to the operating system in two ways. Some calls go through free functions in the platform namespace: MakeFolder, PathExists, CreateTemporary, SyncFile, RenameNoReplace, RenameOver, FlushFolder and RemoveFile. Others are raw POSIX calls, write and close, which is why unistd.h is included. WriteAll loops on write, retries on EINTR, and advances by however many bytes each call accepts. WriteTemporary creates the temporary file, writes it, syncs it and closes it. Save then renames it over the real path and flushes the folder. SetAside renames a bad file to a ".bad" name, adding a numbered suffix after the first, and flushes the folder once the rename succeeds.

The durability of all this rests on ordering, and nothing can see that ordering from outside. A test can check that scores.xml exists and that no temporary file is left, but it cannot tell whether the sync happened before the close or whether the folder was flushed at all. The cause is that the calls are hard-wired, so I need a seam.

I will route every one of those calls through an injectable object, platform::FileOperations. It has virtual methods for MakeFolder, PathExists, CreateTemporary, Write, SyncFile, Close, the two renames, FlushFolder and RemoveFile, plus a System() instance that does the real work. ScoreFile takes a reference to it in its constructor and defaults to System(), so existing callers do not change. I prefer this to link-time substitution or wrapping write and close behind more free functions, because a test can subclass the object, forward to the real implementation and log each call. The test then still runs against a real temporary directory. MakeFolders and WriteAll are free helpers in this file, so they take the object as a parameter. The member functions use m_files. Close returns bool, so the check on close becomes a negated Close instead of comparing a return value to zero. Once write and close go through the object, unistd.h is no longer needed here. platform::StopProcessForTest stays a direct call, since it is not a file operation and does not belong in the recorded sequence.

One edge case matters. errno is still read after each failing call to build the error messages, and after a failed RenameNoReplace to test for EEXIST. So the system implementation must leave errno as the underlying call set it, and a recording subclass must not disturb errno between forwarding the call and returning. The EINTR retry in WriteAll also reads errno straight after Write. A second point is that the reference member makes ScoreFile non-assignable. That is probably fine, but I should check whether anything copies or assigns ScoreFile objects.

Beyond this file, the header needs the include, the member and the constructor. The FileOperations interface and its system implementation must exist in the platform layer. The old free functions can probably become the body of the system implementation.

The test should record calls through a subclass. It should make Write accept at most one byte per call, which exercises WriteAll's partial-write loop and makes the number of writes predictable. Folder creation is left out of the log. A save should then produce exactly "create", one "write" per byte of the XML, then "sync close rename flush-folder". Writing garbage into the file and loading it should produce exactly "rename-aside flush-folder".